The test sources are not laid out consistently. Some functions open their brace on a separate line, long expressions wrap at different widths, and include blocks are not sorted. Because of this, readers cannot tell what a real change is from formatting noise. The two-instance service test, and the tests near it, should follow the same formatting style as the rest of the code, and their behaviour must stay exactly as it is.

In the TwoInstances test, EachProcessesEveryPacketOfItsSourceOnce opens its body brace on its own line. The exec call that builds each param_info INSERT starts its string right after the opening parenthesis and wraps the continuation lines in deep alignment under it. The instance lambda builds its argument vector of "-name", the database name, "-id", the id, "-stop" and kLast + 1, and that vector wraps at an arbitrary point. The other test files show the same drift: Allman braces, long statements split by hand, and includes out of order. The target style is the one the formatter produces, with an attached brace, the call argument moved to its own indented line when it will not fit, and array-style alignment of the vector initializer so the flag/value pairs read in columns.

I'm taking this as a pure reformat and not a hand edit. A hand edit would drift again. Reformatting keeps the layout reproducible. I leave the string concatenation exactly as it is, because the generated SQL, the source ids 7001/7002 and the hoursAgo offsets have to stay byte-identical. There is nothing new to test. The existing test should build and pass unchanged.